The helper that finds how much of a UTF-8 string fits in a given number of terminal columns hands back the fitted text but reports its width through a separate reference out-parameter. Callers such as the progress line builder have to declare and zero a variable first, then pass it in to be filled. This is easy to misuse and awkward to read. I want the helper to return the fitted text and its column width together as one result, with no change to how the progress line looks.

Today `fittingStart` walks the string one character at a time using `characterLength` and `columnsOf`, and stops before the character that would push the width past `columns`. It returns the prefix as a `string_view` and writes the running width into `used`, which it resets to zero at the start. `progressLine` declares `textColumns`, passes it in, and then uses both results. The caller checks whether the whole text fits with room for `kBarFrame` plus `kNarrowestBar`. If it does, it sizes the bar as the smaller of `kBarWidth` and what is left. Otherwise it returns the cut text alone.

The two values always belong together, so I'll return them as one small struct holding the view and its column count. I'm choosing that over a `std::pair` because `shown.text` and `shown.columns` read better than `first` and `second` at the call site. The width becomes a local counter inside the function, so nothing outside has to pre-zero it. The loop logic, the comparisons and the bar arithmetic stay exactly as they are; only the names the caller reads change.

Other callers of `fittingStart` probably exist elsewhere in the file or project, and they need a look so they use the new return shape. For tests, I'd pin down several cases. A string wider than the limit should come back cut exactly between characters, with the reported width no larger than the limit. Wide characters that don't fit should not be split. Empty input should give zero columns. The progress line should look the same at limits just below and above the point where the bar appears.